Documents and layouts use too much memory per element. Every inline span carries a full shared-pointer slot for an image, and every block does the same for its names, though most spans are text and few blocks have names. The same goes for every layout run's label and picture, which most runs lack. Shrink these rarely used fields so large documents cost less, while keeping sharing and copy behaviour the same.

Today InlineSpan holds a std::shared_ptr<const SpanImage> and Block holds a std::shared_ptr<const BlockNames>. Each takes two pointers' room even when empty, and most spans never have an image and most blocks never have names. Layout runs are similar: a std::wstring label and a std::shared_ptr<Picture> sit in every Run. I want holders that take one pointer's room and hold nothing while empty, so I'm using the types from common/CompactHolders.h. SpanImage objects are always freshly made and moved in, so I'll use a SharedRecord built by MakeSharedRecord. BlockNames must still be shared across the blocks of one language, and copies of a block must share them, so I'll use CompactShared there.

Every std::make_shared<SpanImage> site has to switch to MakeSharedRecord: the renderers, the HTML image span, the picture appender, the benches and the tests. The languageNames map in MarkdownRenderer must hold CompactShared too, since it assigns code.names. Code that calls .get() on these fields or compares them with null probably needs a check. Tests should pin down three things: a span or block without an image or names still reports empty, Image() still returns the empty details, and copied blocks share one names object.